Keys containing a NUL byte (written as #00) are looked up wrongly. Path keys, named destinations and page keys are matched only up to the first NUL, so a key like /A#00B can be taken for /A. Lookups should compare the key's full bytes, exactly as the reader's own dictionary search now does.

A dictionary whose last key has no value, with ">>" right after it, is also mishandled: cursors and the name index treat the ">>" as that key's value. That key should count as absent, and the dictionary should end at the ">>".

Almost every key lookup here goes through dict_key, which takes a C string. It hands that string to qev_src_search_dict, or to names_lookup, which measures it with strlen. The callers build the key from text. walk_keys passes the normalized pathkey buffer as a pointer. get_dest_page1 and resolve_blocks make copies with vkc_strdup_tmp. On the index side, names_scan and names_read compare and hash qev_src_sval and qev_src_sval_len. Any NUL byte inside a name cuts the key short at each of these points. Lookups can then hit the wrong entry or miss the right one.

The reader side now offers qev_src_name_bytes and a length-taking search, qev_src_search_dict_bytes. So the cleanest fix is to carry an explicit length all the way through. dict_key and names_lookup gain a klen parameter, and the strlen in names_lookup goes away. walk_keys passes pathkey->len. get_dest_page1 takes the bytes and length from the name token. resolve_blocks takes the length of ctx->work.

The two temporary copies cannot stay strdup, because strdup stops at the first NUL. I allocate klen + 1 bytes with vkc_malloc_tmp and memcpy the whole run, terminator included. That assumes the buffer behind the name bytes is NUL-terminated at klen. It probably is, since the old code relied on it, but I should check that for qev_src_name_bytes.

Inside the name index, names_scan matches on name bytes. names_read writes the name bytes into keytext and hashes keytext itself. That way the hash and the stored text come from one copy, and reading the value token cannot change what gets hashed.

The second problem is a last key with no value, where ">>" follows straight after it. dict_settle reads the key, calls ntok, and settles on the key whenever the next token is not null. A DICTEND counts as not null, so the cursor stops on a key that has no value. I make it return 0 in that case: the dictionary ends there, and a comment says so. names_read makes a first pass that steps over values with ntok2. If that returns DICTEND right after a key, I give up on the index (return 0). The cursor then falls back to the reader's search, and that search now handles this case itself. Refusing is simpler than teaching the index about a valueless tail. It also fits the rule that names_read already refuses anything unusual, and I extend its comment to say so. names_scan only matches within a built index, so it never meets this case once building is refused.

The tests should cover a dictionary with both /A and /A#00B, looked up by path, by named destination and by page key, each resolving to its own entry. They should include a dictionary large enough to reach KRUX_NAMEMIN and asked twice, so the indexed path and the plain-search path agree on NUL-bearing keys. They also need a dictionary whose final key has no value. A lookup of that key should report absent on both the first and second ask. Iterating its entries by index should stop before that key. And a large dictionary of this shape should still answer correctly once the index is refused.